When the program is installed under a prefix, with the binary in bin and data in share/nivaro, both the command-line conversion and the dialog still look for the point icons in an ICONS folder next to the executable. They find nothing there. Icons should be found in either layout, whether it is a build tree, a portable copy or an installed copy, without extra configuration.

Right now runCommandLine passes appFolder + "/" + kIconsFolder to makeJob. The dialog constructor builds m_iconsSourceFolder the same way, from appFolder plus "/ICONS". Both assume the icons sit beside the executable, which is wrong for an install where the executable lives in bin and the data in share. I want one shared helper in the vantrel namespace, declared in the header, so the CLI and the dialog resolve the folder with the same rule. The dialog converts appFolder to a std::string with QFile::encodeName and converts the result back with decodeName, so non-ASCII paths survive both ways.

The rule is to prefer the folder beside the executable. I fall back to appFolder/../share/nivaro/ICONS only when the first stat fails and the shared path stats as a directory. If neither exists, I return the beside path, so any error mentions the old, expected location. One edge case: if something named ICONS exists beside the executable but is a file, it still wins, because I only check that it exists. Tests should cover the beside-only, share-only, both and neither cases, and confirm that beside wins when both exist.